Several source files no longer match the project's formatting rules. Some lines run past the column limit, case labels in a `switch` are indented one level deeper than elsewhere, and one include block is out of alphabetical order. This affects both the storage code and its tests, as well as the receipt import code.

Running the formatter on any of these files produces unrelated noise that ends up mixed into real changes. I want the files brought into line with the formatter's output so they stay clean from now on. Behaviour must not change, including every user-visible message and every SQL statement.

In this file, which handles the sending records for the Dipendenti and Professionisti lists, the code works but is laid out by hand in places. The `switch` in `codice` indents its case labels one level inside the braces. Several statements exceed the column width and were left on one line or wrapped at arbitrary points. These include the error strings in `ErroreProtocollo` and `ErroreProgressivo`, the upsert SQL in `SegnaModificati` and `SegnaModificatiTutti`, the bind chain in `SegnaScritti`, the range-for over the four `Operazione` values in `OperazioneDaTesto`, and the `throw Error(...)` in `LeggiElencoScelti`.

The cause is simply that these lines differ from the formatter's output. So I won't hand-pick a style. I'll run the configured formatter over the file and accept its output. Tweaking the lines by hand would only drift again on the next run.

What it produces follows from the rules:
- Case labels sit at the same depth as the `switch`.
- Over-long concatenations break so that as much as possible stays on the first line, with the tail `" cifre"` wrapped under the operand.
- The `Statement` constructor call gets its SQL literals on their own continuation lines.
- The long `bind(...).bind(...).bindSenzaCopia(...)` chain becomes one call per line.
- The braced initializer list in the for-range moves to a continuation line.

The main edge case is string content. Adjacent string literals must stay adjacent and unchanged, because the compiler joins them. A reflow that accidentally dropped or added a space would alter either the SQL or a message the operator sees. The protocol and progressive errors are compared verbatim elsewhere, for example the expected "il protocollo \"…\" non è di 17 cifre." text in the receipt import tests. The "nessun certificato con il numero" / "con il codice fiscale" message is also checked against exact text. The SQL fragments "where true on conflict (Elenco, ID) do update set ModificatoIl = excluded.ModificatoIl" must keep their leading space where they follow `tabella(elenco)`. The formatter only moves whitespace between tokens, never inside literals, so these should come through intact, but I'll read them back to be sure.

The other affected files get the same treatment. The sending tests have long `EXPECT_EQ` lines and a one-line for loop that need wrapping. The receipt tests have a long constructor initializer and long `EXPECT_EQ` calls around `ImportaRicevute`. The import source also needs its include block reordered so `storage/reporter.h` comes before `storage/salvataggi.h`, and its `comeNumero` lambda and `rifiuta` call rewrapped. Reordering those headers should be harmless, since each header ought to be self-contained. That still needs a build to confirm. Any other file the formatter would touch probably belongs in the same pass, so there's a single formatting baseline.

No new test is needed, because nothing functional moves. The existing suite is the check: the sending tests (`SegniPerElencoEOperazione`, `ElencoDeiScelti`) and the receipt tests (`FileBuoniConOSenzaIntestazione`, `UnaRigaSbagliataRifiutaIlFile`) must still pass unchanged in substance. Passing shows that messages, SQL and lookup behaviour are identical. Beyond that, running the formatter again on the touched files should produce no further edits, which is what keeps future changes free of layout noise.